When a gridded catalogue runs each cell as a mechanism station, the cell's table is read from a temporary file. The run's title and its chosen-data output then carry that temporary path, not the name the results should show. The run should use the table's given name, events.csv, and the grid code also needs this file's table-reading options.

Today run_mechanisms passes o.data to both read_base and write_chosen_data, so that path becomes the base's name and the chosen DATA's reference. For a grid cell, run_station writes the cell's events to a station file, points o.data at its written_path(), and sets o.data_name to "events.csv". The run therefore reads the temporary, and o.data is still the right thing to read. Only the name shown in the title and written into DATA has to change. So I take o.data_name when it is set and fall back to o.data otherwise. A station that imports a spreadsheet already sets data_name to "DATA", so the same rule covers it. A plain single run leaves data_name empty and probably keeps its old behaviour. Reading the table itself stays on o.data.

The grid side also needs the --delimiter and --columns reading that read_options does. That function sits in an anonymous namespace, so I add a small public mechanism_read_options that forwards to it and declare it in the header. A test should run a grid cell and check that the title and DATA say events.csv, with no temporary path.